The attributes panel lets a user edit a shape on a layer whose format has no writer, such as a TIGER/Line file. The edit appears to take and the layer is marked as changed, but a save cannot keep it, so the panel claims a change that will be lost. On such a layer the panel should offer no edits: cells should not open and there should be no OK or Cancel. An edit or a field command that still gets through should be refused with a message that names the file and says it cannot be saved. The shape and the layer should stay as they were read.

As I understand the attributes control, whether it is editable depends only on its own read-only setting. Once that is off, any vector layer gets editable value cells, the OK and Cancel buttons, and the right-click field menu with Add field. Edits probably go straight into the shape and set the layer's IsModified. For a format that can only be read, the TIGER/Line loader being one, nothing can later write that change back. The user sees a change that looks accepted and a modified flag that suggests a save will keep it, and then the save either fails or drops it.

The fix belongs where the control decides that a shape can be edited, not in its read-only flag. If I set ReadOnly whenever such a layer is shown, I would overwrite the user's own setting, and it would stay on after the panel moves to a layer that can be saved. So the control keeps GetReadOnly false and also asks whether the shape's layer can save its data. When it cannot, the value cells lose Qt::ItemIsEditable, SelectCell refuses to open a cell, and OK and Cancel stay hidden. Only showing the shape must not raise any message, because a user who is just reading attributes has done nothing wrong.

Hiding the editor is not enough on its own, because edits come in by several paths. A keystroke on a current cell normally opens an editor. A value can land in the grid item by other means and then be committed with Enter. Right-clicking a field name sets the menu's field. AddFieldClick opens the field dialog. Each of these has to be refused on its own terms. The keystroke opens no QLineEdit, the Enter puts the grid text back to the shape's value, the right click leaves MenuFieldName empty, and Add field never shows its dialog. Each refusal raises one message that quotes the layer's file name and says it cannot be saved, so the user knows the format is the reason and not some failure of the panel.

There are edge cases. The FENAME value may be null on the shape, so the comparison has to treat null as an empty string both when it is read and when the grid is put back. Every refusal should produce exactly one message, with no duplicates from a key event that passes through two handlers. After all attempts the layer's FieldCount must be unchanged and IsModified must still be false. That last check is the point of the whole change, so nothing marks the layer as changed.

I will add a test in a suite of its own, without the usual fixture, that opens the Amherst TIGER fixture through CreateLayerForFile, adds it to a viewer, and shows its first shape. A scripted dialog responder records messages, and a small helper checks that exactly one message arrived after each attempt, that it contains the quoted file name and "cannot be saved", and then clears the list. The test first checks the passive state: no cell opens, the item is not editable, the buttons are hidden and there are no messages. Then it sends a key, forces a grid value and presses Return, right-clicks the name column, and clicks Add field under a modal hook that would accept the dialog if it ever appeared.

The hook records whether a dialog appeared, so the test can tell a refusal from a dialog that opened and was dismissed. I also assert that the control starts out not read-only. That keeps the test from passing because of the control's flag rather than because of the layer's lack of a writer.